Scaling moving video in software costs more CPU per frame than it needs to, because every frame is scaled with the sharp, expensive filter. Playback should use a cheaper filter that still looks right, the way mpv's own GPU output does by default. Still pictures, which are drawn once and studied, should stay as sharp as they are today.

Right now setOptions hands libmpv a table of engine-wide options, including zimg-threads at 1, and nothing chooses the zimg scaler. So every frame goes through zimg's default filter, which I take to be lanczos. For video that runs per frame, and it is the costly part. Bilinear costs roughly a third less CPU per frame, and zimg widens it when downscaling, so it does not alias. That makes it a reasonable global default in the same table. I rely on the existing loop, which skips options this libmpv does not know, so an older build ignores the new one instead of failing.

Pictures should keep lanczos. Instead of switching the option at runtime, I add it as a per-file option in loadCommand, next to the image-display-duration logic that already splits on namedAsPicture. A picture under a picture's name gets zimg-scaler=lanczos, and media-named files get the duration option as before. One edge case remains: a PNG named .au is scaled bilinear, which is fine for a short still. Tests should check that loadCommand includes zimg-scaler=lanczos for picture names and leaves it out for media names, while media names still get image-display-duration.